When a film or replay is watched and host time falls well behind the program (a stall, a slow machine), the playback races to catch up, or its own ad-hoc jump skews timing. It should let the lost time go by unplayed, as the live clock already does. Separately, tiny sub-millisecond waits in the browser can leave the page's clock stuck, looping forever on the test clock.

In the browser's Pacing clock, holdBack only holds back clock_ when no pace_ is set. With a film pace, nothing is held back, and the film relies on its own catch-up inside reached, which compares against now with a fixed limit. I want the pacer's single notion of "fell behind" to reach the pace too. So when pace_ is set, holdBack forwards ns to pace_->holdBack, and otherwise it holds back clock_ as before. The Pace interface gains a default no-op holdBack. The replay's Film shifts host0_ back by ns and drops its own limit. The window's Pacing needs the same forwarding. I prefer this to keeping a second threshold inside each pace, because that would disagree with the pacer and would also treat a long, deliberate wait at a still prompt as lost time.

Second, in sleepOnClock the computed ms can be a few nanoseconds' worth. A wait that short may leave the page's clock where it stood, so the loop never advances. Rounding ms up with std::ceil before the doze and pause adjustments makes each wait whole milliseconds, matching browser timers. Tests should pin down two things: a stalled film resumes without fast-forwarding, and a near-zero wait on the test clock terminates.